A killed conversion can leave its partial output file behind for good. Records of partial files go to only one folder, picked in advance, and when that folder cannot take the record nothing would ever clean the file up. Records should fall back through several folders, and no partial file should be made when none of them can hold its record.

Today `PendingOutput` holds a single `recordFolder`, and `keepRecordsIn` takes one path. The caller picks that path ahead of time with `partialOutputRecordFolder`, which checks whether the program folder looks writable and otherwise uses the state folder. That check can be wrong once the write is actually tried, and there is nowhere further to go. `begin` only reports failure when the output folder refuses the new file, so a partial file can exist with no record behind it. I'd rather not guess in advance. `keepRecordsIn` should take the whole ordered list from `partialOutputRecordFolders` and let the record writer try each folder in turn. If none takes the record, `begin` removes the file it just made and returns false. An empty list still means no records are kept.

The callers need to pass a list, and the existing test changes to `{records}`. A test should block folders one after another and check where the record lands: the state folder first, then the user's folder in the system's temporary folder. With every folder blocked, no partial file should remain. Blocking works by putting a file where the folder belongs, because the superuser can write anywhere.